The program can write one headless screenshot of what the game shows after start-up. There is no way to see every screen and popup at every supported phone size. Layout problems such as clipped or cut-off text on a rarely reached screen go unnoticed. Users should be able to run `--gallery FOLDER` and get a picture of every screen and popup at each phone size written into that folder, with the exit status telling whether it worked.

Right now GameLaunch::run checks that the static data is readable. It then looks for `--screenshot FILE` through screenshotArgument, which scans argv for that exact flag and takes the next argument as a path. I need a second flag that works the same way, so I'll turn that helper into pathArgument and pass the flag in as a string_view instead of copying the loop. The gallery work itself belongs in a separate ScreenGallery unit, because it walks the registered view types and popup classes and renders them. Launch only dispatches to ScreenGallery::write(folder), returns 0 on success, and on failure prints a "cannot write the gallery into" message to cerr and returns 1, the same way the screenshot path reports errors.

I check `--gallery` before `--screenshot`, so if both are given the gallery wins. The header's usage comment should say the two are alternatives. Because the loop requires index + 1 < argc, a trailing flag with no value still gets ignored. PlayThroughTest's inline tutorial-skip code can then call ScreenGallery::passTutorial instead. A test should check that an unwritable folder gives exit status 1 and that a good folder ends up with one PNG per page per size.